Captured audio has gaps. Each source's converter delivers small pieces whose arrival wobbles against the 100 ms frame clock. When a piece is a little late, the frame goes out short and is padded with zeros, which cuts into the sound. Each source's clock also drifts slightly against ours, so its buffer slowly drains, causing more gaps, or fills, adding delay up to the one-second limit. Frames should carry unbroken audio from every active source with a small, bounded and steady extra delay. A source that stops must still yield silence.

Today `nextFrame` calls `take` on `micSamples_` and `systemSamples_`, one frame's worth from each, and mixes the results. `take` gives whatever is buffered and fills the rest with zeros. That is fine when a source delivers exactly in step with our ticks, but the pieces come in roughly 10 ms fragments that land a bit early or late. Any tick that fires just before a fragment arrives produces a frame with a hole of zeros in it. Separately, the only bound on a buffer that fills is `bufferLimit`, and it drops the oldest samples only once a full second has piled up. A source running slightly fast therefore accumulates delay, and one running slow produces periodic holes.

I will keep the per-source state in one small struct per lane. It holds the samples, whether the lane is cushioned, a smoothed level, an integral and the current correction. When a lane first has data at a tick, I set its buffer to one frame plus the cushion. I do this either by putting silence in front of the samples or by discarding a backlog that built up before the first frame. After that, every tick should find a whole frame waiting. The cushion defaults to 480 samples and is a constructor argument so tests can vary it. If a lane has less than a frame at a tick, it has run dry. It gives what it has plus zeros and drops back to uncushioned, so it is re-cushioned when it delivers again. A lane that never delivered yields a frame of zeros.

Drift I don't want to fix by inserting or dropping samples in the mixer, because that clicks. The converter can resample slightly faster or slower, so after each frame I run a proportional-integral loop on the smoothed level against the cushion. The integral learns the steady drift, and the output is clamped to the converter's maximum rate correction. The integral is also clamped to where it alone would ask for that maximum, so it cannot wind up while the converter is saturated. `rateCorrection(microphone)` exposes the result. Whoever owns the converters still needs a look, to feed this into `PCMStreamConverter::setRateCorrection` after each frame. A larger cushion alone would not help: drift eventually exhausts or overfills any fixed cushion, and a larger one only adds latency.

As a last resort against a burst after a stall, I track the least fill over `backlogWindow` frames. If that minimum stays above the cushion plus `backlogSlack`, I cut the excess at the window's end. Using the minimum means normal wobble never triggers the cut.

Other pieces have to follow. The scheduler probably wants to know whether a frame can be cut without starving a lane, so `frameReady` reports true only when every cushioned lane holds a full frame. Uncushioned lanes do not block it. `flushFrames` keeps draining what is left, but it must now also reset the lane state through `clear`. Otherwise a later session would inherit an old cushion flag and integral. `clear` resets whole lanes rather than just the sample vectors.

Tests need reworking, because the old expectation that a partial delivery is zero-padded no longer holds. If exactly a frame plus the cushion is appended, the first frame should be the oldest frame of each source, and mixing and averaging should behave as before. I want tests that pin down several cases: silence is prepended on start, a backlog is trimmed on start, a dry run gives zeros and then a fresh cushion, a lasting excess is trimmed after the window, and the correction has the right sign and converges against simulated drift.